The drape/colour panel borrows the canopy tool's polygon-ring reader, so it depends on a specific tool's GUI header just to load plot polygons. Make polygon-file reading (shapefile or text) a shared capability that any panel can use without pulling in another tool's GUI code.

Right now build_color_panel registers canopy_read_polygon_rings as the polygon file reader, and to get it the file includes tools/sylvagrid/canopygui.hpp. That function lives in the canopy GUI. It picks PolygonReaderSHP or PolygonReaderTXT from a ".shp"/".SHP" or ".txt"/".TXT" substring in the name, returns FALSE for anything else or a failed open, and starts a new ring at each is_first point or when no ring exists yet. None of that is canopy-specific. The colour panel only needs the ring reader, yet it drags in a whole tool's GUI header. I'll move the body unchanged into toolsupport/polygonrings.hpp as read_polygon_rings. I'm not duplicating it and not having canopy include the colour panel's code.

Several other places have to change with it. The canopy GUI drops its definition, its header declaration and its vector/polygonreader.hpp include, then calls read_polygon_rings in build_canopy_panel and draw_polygonal_plots. Other callers of canopy_read_polygon_rings probably exist and still need a grep. A test should check that .shp and .txt files load rings that start a new ring at each first point. It should also check that an unknown extension and a failed open both return FALSE.